A photo placed in a picture object that is set not to stretch shows only its top left corner on the page, at its own size. When the report is printed to PDF, though, the whole photo goes through the print path, even though the object shows only a small part of it. For a 4000 × 3000 JPEG in a 60 × 45 mm object, that means decoding the full image and embedding a large image that is mostly clipped away. I want the printed file to hold only the visible part, at no more pixels than that part needs, with the page looking exactly as it does on screen.

Today `GraphicAsBitmap` takes the graphic and the printer rectangle it is drawn into. It makes a bitmap no larger on a side than that rectangle or than the graphic, then stretch-draws the whole graphic onto it. For a stretched picture, that rectangle is the object, so this works. For a picture at its own size, the rectangle is the picture's full extent in printer pixels, and only the canvas clip cuts it down to the object. So the bitmap is built for the whole photo, every pixel of a JPEG gets decoded, and the PDF carries an image far larger than what appears on the page. The clip makes the output look right, which is why this went unnoticed.

The fix belongs where the drawing happens, in `DrawGraphic`, because the canvas already knows what shows. I'll intersect the drawn rectangle with the device's clip box to find the shown part. If that part is empty, nothing is drawn at all. The bitmap is then sized to the shown part, scaled by how many graphic pixels fall on each printer pixel, and that ratio is capped at 1. This keeps both bounds the old code had: no more pixels than the printer covers, and no more than the graphic has under it. The graphic is stretch-drawn at an offset, so only its visible corner lands on the bitmap. A JPEG that decodes only the region it draws then reads just that region. I could crop inside the picture view instead, but then every caller would have to do its own arithmetic, and the clip is the one place that already holds the answer. The quarter-size fallback for out-of-memory stays as it is.

There are edge cases to handle. A rectangle turned over, with negative width or height, should keep the old whole-graphic path, because intersecting it with the clip would give nonsense. The same applies when `GetClipBox` fails or reports an empty clip. When the shown part equals the whole rectangle, the drawn rectangle should be exactly the bitmap's bounds, so the common stretched case comes out unchanged. Rounding the offsets with `lround` can shift by a pixel, so the tests should allow a small tolerance.

For the test, I'll build a 4000 × 3000 photo with a distinct coloured corner. Blue fills the top left 100 × 80, green the rest of the top 80 rows, and red everything below. It goes into a 227 × 170 object with stretching turned off, once as a JPEG and once as a PNG. After printing to PDF, the test pins down four things. The PDF holds exactly one image, about 227 × 170. The counts of blue, green and red pixels match the corner's areas within a tenth. Blue lies left of green and above red. And the number of decoded pixels stays within a budget, which is probably read from a counter behind the image codecs header. For the JPEG, that budget is an eighth-scale check of the whole image plus the corner rounded up to whole blocks. For the PNG, which is read whole, it is a single full decode.

The existing photo test builds its prepared page and counts blue and green pixels inline. The new test needs the same page building, plus a way to skip stretching and to count red pixels and their mean heights. So I'll pull the page setup into a fixture helper that takes a flag for own size. I'll also gather the colour tally into a small struct that records each primary ink's count and mean position. The old test keeps its assertions, just expressed through these helpers.

I still need to check that other callers of `GraphicAsBitmap` pass both rectangles after its signature changes. I also want to confirm that the transparent-bitmap branch in `DrawGraphic` behaves sensibly now that the empty-shown check runs first.